The round-trip test for reading a template set back calls first()/last() on the rebuilt quadripole map and its cells without checking that they exist. If the read rebuilds fewer cells than expected, the test crashes instead of failing cleanly. It should report a readable failure.

Right now the test reads a streamed set into `back` and at once takes `back.quadripoleMap().first().first()` and `.last().last()`. On a Qt container, first() and last() assert or are undefined when it is empty. So a regression that leaves the map or one of its cells empty aborts the whole test binary rather than giving a failure message. I'll copy the map into a local `rebuilt`. Before taking anything from it, I'll check with QVERIFY2 that it holds exactly two entries and that the first and last entries are both non-empty. A copy also avoids calling quadripoleMap() twice.

The expected values stay the same: 91 measurements, first x 3.75, last x 115, electrodes 29,63,31,61, and the depth check. The size check of 2 pins the two cells that the comment's 61 + 30 rebuilt quadripoles fall into. A similar first() on a map value in another test probably wants the same care; value(0) would make that one fail on the compare instead of crashing.